The line-settings parser spells out parity and stop bits as long if/else chains. Each accepted spelling sits in its own branch, so the full set of accepted values, and what each one means, is hard to see at a glance. Adding a spelling later means adding another branch. I want each accepted spelling and its meaning readable in one place. Accepted and rejected input must stay exactly as it is today: parity letters case-insensitive, stop bits as written, and anything else reported as invalid for the whole text.

Today `LineSettings::parse` trims the parity field, upper-cases it, and compares it against "N", "E", "O", "M" and "S" in turn. It assigns the matching `Parity`, or calls `invalid(text)` in the final else. Stop bits work the same way on the trimmed field, matching "1", "1.5" or "2" with no case folding, and anything else goes to `invalid(text)`. The baud and data-bit checks around them already read as single lines, so these two chains are what make the function long.

I'll put each mapping in a function-local static `QHash` from the spelling to the enum value. I'll look up with `constFind`, call `invalid(text)` when the result is `cend()`, and otherwise dereference it. A `switch` can't work on a `QString`, so a table is the natural compact form. Making it static builds it once, not on every parse. The new code dereferences the iterator right after the `invalid` call. That is only sound if `invalid` never returns, which the existing chains already depend on, since they fall through with the field unset. I still need to confirm that `invalid` throws or is marked noreturn. Including `<QHash>` directly keeps the file from relying on a transitive include.

The key normalisation must match the old code exactly: `toUpper` for parity only, and trimming for both. Tests should pin every accepted spelling in both cases for parity and with surrounding spaces. They should also cover "1.5" against near-misses such as "1.0", "15" or an empty field, and show that an unknown letter or stop value is still reported as invalid for the whole text.